The program has no way to print a document or set up the page, and there is no font dialog. The wanted outcome: "Drucken" prints the current view, page setup works, and fonts can be chosen. Every dialog must still be answerable from the test suite the way message boxes and file dialogs already are, so that tests never hang on a modal window.

Today the prompts interface covers message boxes, the open and save dialogs and help. The real implementation shows Qt dialogs, and the scripted one in the tests records what was asked and answers as told. Printing, page setup and font choice would each open a modal Qt dialog. If code called QPrintDialog or QFontDialog directly, tests could neither answer nor observe them. So I am adding three pure virtuals to prompts: chooseFont, printDialog and pageSetup. Each takes a parent widget and the object to edit by reference, and returns true when the user accepts. I forward-declare QFont and QPrinter in the header rather than including them.

The real side wraps QFontDialog::getFont, QPrintDialog and QPageSetupDialog. ScriptedPrompts has to implement all three. It records the proposed font, counts dialogs, and answers from queues, where an empty queue means cancel. Its print answer points the printer at a PDF file so tests can really print. Tests should pin down that a cancel leaves the font and printer unchanged, and that a queued answer is applied and consumed.